When the StopInsideCallbackTest check on how long QRLS_Stop takes from inside the callback fails or runs close to its bound, nobody can tell how long the stop really took. The test should print the measured duration on every run so slow stops can be diagnosed and the bound tuned.

Right now ExpectStopped waits up to ten seconds for g_stop.Done(), checks that the result is 0, and then asserts that g_stop.micros is below 1'000'000. When that assertion fails, gtest prints the value. When it passes, nothing is printed, so a stop that takes close to a second looks the same as one that takes a few microseconds. I want to see the figure on every run so I can spot a drift toward the limit before it turns into a flaky failure.

I'll print it with std::printf and include <cstdio>. micros is an atomic, so I'll call load() and cast the result to long long so that %lld matches whatever integer type the atomic actually holds. The print goes after the result check and before the EXPECT_LT, which keeps it next to the number it describes. The bound itself stays at one second, and the Play, TEARDOWN and other checks stay as they are. This is output only, so no extra test is needed.